The template checker's test of the program's own output only reads the catalogue entries. It skips the slideshow pieces entirely and silently excuses two known findings. Nothing checks what the builders write (arclist in each style, list, channel, custom fields, the Flash and HTML5 slideshows), although that is most of what users paste into DedeCMS. I want every text the window can produce at its opening values read the way DedeCMS reads it. None of them may give an error, and each warning that is accepted should be named along with the reason it stays, so that a new warning fails loudly.

Today `catalogueTextsHaveNoHeaderErrors` loops over `SnippetCatalogue::ids()`, skips anything under "slideshow/", and runs `CheckTemplate` on each text. It demands that every finding be a Note, but it quietly drops two of them: the missing slash on "content/description", and any unknown-function finding whose message mentions ClearHtml. Those exceptions are hidden inside the loop. One of them matches on message text, and they say nothing about the builders. So the arclist styles, the list block, the channel navigation, the custom-fields block and the slideshow scripts are never checked, and they are the bulk of what the program writes.

I'd turn this into a data-driven test. The `_data` function adds one row per catalogue entry, each expecting no warnings, with the slideshow fragments still excluded because they are only pieces of a script. It then adds rows for `ComposeArclist` at styles 0 through 5, `ComposeList({})`, `ComposeChannel({})`, `ComposeAddfields({})`, `ComposeSlideshow({})` and `ComposeHtml5Slideshow({})`. The Flash and HTML5 slideshows are covered as whole texts here, not as fragments. Each row carries the rule ids of the warnings it is expected to give, in text order, and each accepted warning gets a comment at its row saying why it stays.

Two warnings remain. The list tag's row= attribute draws unknown-attribute: DedeCMS reads pagesize, but users rely on row, so I keep writing it. The custom-fields form opens with the channel type ID empty. The window asks for one when the block is made, but the default block still gives addfields-without-channelid. The catalogue rows expect nothing, so the old description and ClearHtml exceptions must no longer fire. Either the catalogue text or the checker's function list probably needs adjusting for that, and I need to look at both before relying on an empty list.

The test function should fetch the text and fail on any Error, using `describe` to say which finding it was. It collects the rule of every Warning, ignores Notes, and compares the collected list to the expected one. An exact comparison catches both a new warning and one that has gone away, so a stale exception cannot linger the way the old ones did.

The builders need their request defaults to match the form's initial values; otherwise this test checks texts no user ever sees. The test also needs includes for the composer headers, including the HTML5 slideshow one. Some composers return a struct with `.text` and the channel one needs dereferencing, while list and slideshow return strings, so I have to check each signature. The per-row data also gives each failure a readable row name.